When one of the library's ASN grammars (cmd, exec, scheduler_state) turns out to be ambiguous, the program stops at initialisation, but the failure message doesn't say which grammar caused it. The message should name the offending grammar so the problem can be located quickly.

Right now projections_of takes only the grammar, wraps der::codec(grammar) in a shared pointer, and returns the strict decoder and encoder as a pair. Building the codec checks for ambiguity, and the callers' comments say an ambiguous grammar stops the program right there. The grammar value carries no readable label, though, so the stop can't point at cmd, exec or scheduler_state. The codec builder needs a name from the caller. Working one out from the template type G would give an unreadable type name, so I'd rather have each call site pass a short string_view.

I'll add a name parameter to projections_of and pass it through to der::codec as its first argument. This assumes der::codec accepts a name there and uses it in the ambiguity message, which I still need to confirm. The three call sites pass "cmd", "exec" and "scheduler_state". Those strings are only used while the codec is being built, so string literals last long enough. A test should build a deliberately ambiguous grammar under a known name and check that the failure message contains that name.